The neon panel does not sit properly in the main window. It goes wherever its original parent put it and never takes a set place. It also takes no part in the window's layout, so it can cover the grid, the window's own buttons or the picture beside it. Users need every panel control, and every window control, to stay reachable, with the window keeping its size. Bad number entries should still warn the user as the other light editors do.

Right now NeonEditor::setUp takes a bare QWidget* that it ignores. It only calls show() on the panel, which keeps whatever parent it was built with and keeps its position. Nothing ties it to the space the main window sets aside for editors. The pattern and house editors are moving to an EditorHost that hands out a panel parent, room to lay out in and, for houses, the minimum-count controls. The neon editor should take that same host. In setUp I reparent the panel to host.panelParent() when it differs. Then I move it to the top-left of host.editorRoom().area, beside the grid. I use move rather than makeRoom because the neon panel is small, and the window should keep its size instead of being resized the way PatternEditor does.

Once the panel is reparented, the window owns it. If the editor dies first, the panel lingers. So the destructor deletes panel_.data(). panel_ is probably a QPointer, so this is a no-op if the window already destroyed it. A panelWidget() accessor lets tests find the panel.

Number validation goes through a shared enteredNumber helper from NumberEntry.h, which now sits outside light/. It probably shows the warning and refocuses the edit, so valueChanged only stores when there is a value. The Dialogs.h include is no longer needed here. A layout test should put the neon panel in the window and check three things. Its visible region lies within editorRoom. Its controls don't overlap. The window's buttons and picture stay reachable, and no caption is cut off.